When a recorded page is stretched into a target rectangle on a printer, it comes out far too large. At 600 dpi it is 6.25 times the intended size. The page should fill exactly the target rectangle, in the painter's coordinates, on any output device and at any resolution.

Right now `stretch` translates to the target's top-left corner, scales by target width over `PageWidth` and target height over `PageHeight`, then replays the picture. That only works when the painter's device has the same logical DPI as the one the picture was recorded at. QPicture playback already rescales from its recorded resolution to the device's. So on a high-resolution printer that factor is applied on top of mine. The 6.25 factor at 600 dpi implies a recording resolution of 96 dpi. I want to cancel that implicit factor inside the painter scale, multiplying each axis by the picture's logical DPI divided by the device's.

I could change how the picture is recorded or bounce through a pixmap instead. Folding the correction into this one function keeps the callers unchanged. X and Y are handled separately, since the DPIs may differ per axis. If `painter.device()` is null, I fall back to the picture's own DPI, which makes the ratio 1. The header comment should say that the target is in painter coordinates and that this works at any device resolution. A test should render into a device whose DPI differs from the picture's, for example a QImage with custom dots-per-meter, and check that the drawn content fills the target rectangle.